The drawing code is laid out inconsistently. Short helpers like Mix and Scale spread a one-line body over several lines. Long signatures and calls such as FillPolygonShaded wrap at a narrower width than the rest of the project wants. Include order is also uneven in places. The source should follow one formatting style throughout so that diffs and reviews stay clean, with no change in behaviour.

In this file, Mix and Scale each take four lines for a body that is a single return statement. FillPolygonShaded breaks its parameter list after cx, well before the project's line width, and the declaration in the header matches that break. The cause is probably a formatter setting with a narrower column limit and no allowance for short functions on one line. I want Mix and Scale on one line each. I want the FillPolygonShaded signature to wrap only before radius, in both the definition and the header declaration, so the two stay identical. The sprite-drawing file needs the same treatment. Its long FillEllipse and FillPolygonShaded calls and coordinate tables get rewrapped, and vector moves after string so the standard includes are alphabetical.

I am changing layout and nothing else, so no names, arguments or arithmetic move. The most likely slip is reordering the values while reflowing the numeric arrays, such as the pts table in Ship or the stripe vector. I will compare element order carefully. A build plus the existing image-output checks, with rendered output byte-for-byte unchanged, should confirm this.